The multi-core structural profile of a source should run on the same pulled range scan that the query run now uses. Its include set is stale: it pulls in the old split-scan header while the run policy it needs comes indirectly. Its header comment also says "run" where the units folded in order are stretches.

This file builds one source's structural profile over every core. Ranges are scanned by describer-only engines, and each profile is folded into the ones before it through Describer::absorb. The header comment already points at run/split_pull.h, but the file still includes run/split_scan.h. The query side is being rebuilt as a consumer of the pulled scan: SplitMerge becomes a SplitConsumer, and the old range cutter and walkers go away. So this file probably no longer needs anything from split_scan.h. It does still need the run policy, which I suspect it got only through that include. I will include run/run_policy.h directly in its place.

The comment also says each "run's" profile is folded. The merge now closes stretches, and a stretch can span several ranges when a range does not start at top level. So I will say "stretch's profile folded into the profile of the stretches before it". I still need to check that the split_pull.h include, and the consumer this file supplies, line up with the new interface.

A test should pin down that the multi-core profile matches the single-engine profile. That means the same paths in the same first-seen order, with the same counts, types, distinct counts and depth. It should also give the same first error at the same offset, including when a value crosses a range boundary.